Acronyms inside identifiers in the http utilities and the API client are spelled in all capitals, for example HTTPError, MakeHTTPError, HandleHTTPError, GetJSON, PostJSON and DoJSON. Elsewhere the codebase treats an acronym as a word and capitalises only its first letter, as in HttpTest and RawJson. This mix makes names hard to guess and clutters call sites. The http error type, its constructor, the API client's error handler and the JSON request helpers should follow the camel-case convention. The tests should use the new spellings too. Behaviour, messages and error identity must not change.

The error type here is a payload struct found in an error chain through As<HTTPError>(err). It carries status_code, status and raw_body, plus a cause that is set only when reading the body failed. MakeHTTPError builds the error value and ErrorFromResponse wraps it around a Response. apiclient::HandleHTTPError classifies the error: a cancellation or kErrSessionLogged passes through unchanged, a 400, 401, 403, 404 or 409 joins the matching sentinel, and anything else is logged. The JSON helpers, GetJSON, PostJSON, PostJSONNoBody, DeleteJSON and DoJSON, spell the acronym the same way. Test fixtures such as HttpTest and the RawJson helper already use the other style, so the codebase is inconsistent.

The problem is only naming. Nothing is broken, but a reader has to remember which spelling each symbol uses. I want a single rule: an acronym counts as one word, so HttpError, MakeHttpError, HandleHttpError, GetJson and so on. I considered going the other way and upper-casing the fixtures and RawJson. That would spread the noisier style and touch more names, and the newer code already leans toward camel case.

I will rename outright rather than add aliases or forwarding functions for the old names. These are internal symbols, and a compatibility alias would keep the inconsistency alive and invite new call sites using the old spelling. The cost is that every use has to change together, or the build breaks. That covers the header declaring the struct and MakeHttpError, the source file with HttpError::Text and ErrorFromResponse, and the apiclient header and source for HandleHttpError. It also covers the JSON helpers, all tests, and using-declarations such as the one in the servicemanager gateway tests. Comments that name the type need updating as well: the doc comment on the struct and the classification list above HandleHttpError. A project-wide search for "HTTPError" and for "JSON<" is probably the quickest way to make sure nothing is left. Free functions like ToJSON overloads in tests may be looked up by name from the JSON helpers, so I need to check whether that hook is also being renamed and follow the same choice everywhere.

Runtime strings must not change. "http request failed (500): ...", "failed to read error body: ...", "not found: ..." and "failed to decode json response: " are user-visible or asserted by tests. They are text, not identifiers, and I leave them alone. The cut suffix for long bodies and the redaction in Text are untouched. The same holds for the log levels and messages HandleHttpError emits.

Gtest suite names also change: TEST(HTTPError, ...) becomes TEST(HttpError, ...), and the same for HandleHttpError and the HttpTest cases like StandardJsonHandler and DoJsonContentType. While renaming in the gateway tests I will also fix "ID" in ClaimNextReportsTheIdOfAnAnswerThatDoesNotDecode for consistency. Anything filtering tests by the old names, such as CI filters, probably needs a look.

The existing tests already pin down the behaviour that matters. Messages still match exactly, As<HttpError> still finds the payload through a Wrap, and raw_body is preserved. Is(err, read) still holds when the body read failed, and the joined sentinel matches both the sentinel and the original error. For cancellations and other errors, the same object comes back unchanged. If they pass under the new names with no edits beyond renaming, the change is purely cosmetic, which is the goal.